An upload that is cut off by a killed or crashed server leaves a temporary file in the jobs folder, and it stays there. A received job should be named only once it is whole and on disk. A half-received one should leave nothing behind, even after a crash, and a leftover must never remove a live upload.

Today httpRequest carries a QString temporaryPath for an upload, and the receiver now owns that file. The uploadReceiver writes to a raw descriptor from jobLibrary::createTemporary, closes it in fileEnds, and hands the path over through takeTemporary. jobLibrary::commit then renames the file. If the process dies between those steps, the path is just a string and nothing cleans the file up. A crash can also leave the file named before its contents are on disk. I want the in-flight file to be an object, incomingJob, that stays open until its commit and removes itself if dropped. So httpRequest holds a std::shared_ptr<incomingJob>, forward-declared here with <memory> included. A shared_ptr keeps the request copyable.

Other parts have to change with it. takeTemporary becomes takeJob, commit and createTemporary give way to receive, and removeLeftovers clears the orphans at start under a folder lock so that live temporaries stay. Whatever handler used temporaryPath probably needs a look too. Tests should cover these cases: a dropped request leaves no file, a committed one keeps its name, and the leftover sweep spares a held temporary.